The HTTP authentication source does not match the project's formatting conventions, and neither do several other files. There are over-long conditions on a single line, constructor initializer lists with leading commas, and call-argument wraps that do not follow the configured column limit. We want the file to come out exactly as the project's formatter produces it, with no change in behaviour. Then diffs stay clean, and formatter checks stop flagging the file.

The code works. It just doesn't look the way the formatter would leave it. In parseChallengeField, the loop that scans a token value (alphanumerics plus characters from "-._~+/") sits on one very long line. The NetHTTPAuthentication constructor puts the comma at the start of each initializer line. In applyCredentials, the digestResponse call breaks its arguments at a different point than the column limit allows. The other files changing alongside show the same causes: one-line function bodies, unsorted includes, and nested ternaries that are aligned badly.

I will reformat only. The scanning loop gets one operand of its condition per line, breaking before the && and ||. The initializer list moves to trailing commas with the members aligned under the first. The digestResponse arguments are refilled so that nonce moves up onto the first line and the rest continue on the next. I will not rename anything, pull out helpers, or rewrite the token loop. Any of that would mix logic changes into a whitespace-only change and make the review harder.

The risk is breaking something while moving text around. That could mean an operator lost in the split condition, or a changed order in the initializer list. The list still names m_scheme, m_challenge and m_proxy in that order. m_scheme is still copied from challenge.scheme before challenge is moved into m_challenge, so that dependency holds. Existing tests for challenge parsing and Digest header construction should pass unchanged. A formatter check run on the file should then report no differences.